Reading even a tiny file through the import line reader costs as much memory as the reader's whole buffer, because every byte of the buffer is written to when it is sized. A small file should only cost the pages that its data actually fills.

The reader keeps its data in a std::vector<char> m_buffer. The buffer is probably sized from m_maxLineLength or something larger. When a vector<char> is constructed or resized to a count, it value-initializes every element to zero, so every page gets written and committed before the first read. Only the filled part is ever used, so that zeroing is wasted work and memory.

I could switch to a raw new char[n], which default-initializes, but every use of the vector's size, data and resize would have to change. Instead I keep the vector and give it an allocator derived from std::allocator. Its argument-free construct() uses placement new without parentheses, so resize leaves char bytes as the allocator returned them. The allocator also needs its own rebind and a converting constructor, otherwise the base's rebind would hand back plain std::allocator. Before doing this I still need to check that nothing reads past what a read filled. In particular the scanning behind m_scanned and waitForData must stay within the filled range and never rely on zeros. A test should pin down that lines still come out right for short files, for lines at the maximum length, and for a final line with no line feed.